Rendering a chat message body is slower than it needs to be. Every attachment kind is searched for across the whole text even when the message holds no such tag, and every unnamed file reads the local clock again. I want this faster, but the rendered HTML must stay exactly what the message format's plain pass-by-pass description gives. That includes odd inputs where dropping an empty or location tag joins the text around it into a new attachment tag. Tests should compare the fast rendering against that description so future tuning cannot quietly change the output.

Right now `extractAttachments` runs one pass per tag kind: file, voice, video, pic, img and gp, each through `extractEach` over the full text. A message with no attachments still pays for six full searches. On top of that, each unnamed file calls `defaultAttachmentName`, which reads `kelvan::Clock` and formats local time, a time-zone lookup every time. For ordinary chat text almost all of this work is wasted.

My plan is to scan the text once for `[` and note which openings appear, then skip the passes for kinds that are absent. The time stamp will be read lazily and at most once per message. Placeholders like `[link_place_file_0]` open no attachment tag, so inserting them never invalidates that scan. The hard part is a tag removed with nothing put in its place. The surrounding text then joins and can form an opening that was not there before. For example, `[[voice]video url=... ]` contains only a voice opening, but once the empty `[voice]` goes it becomes `[video url=... ]`. So when a pass drops a tag without a placeholder, the next pass has to rescan before it trusts its flags. A cheaper option, checking only around each removal point, is possible, but a full rescan after a join is simple, and joins are rare.

I need tests that pin this down. The first is a data-driven test with three cases, each asserting that the joined tag renders its block as link text. An empty voice tag followed by `video` should give "Video message". A location tag, which is extracted first, followed by `file ... name="j.txt"` should give "j.txt". An empty `[pic]` followed by `gp ... addr="Here"` should give "Here". These are exactly the cases a naive skip would get wrong.

The stronger check is a reference implementation inside the test. It follows the passes the way the format describes them: search each kind from the start again after every replacement, stop that kind at the first tag with empty attributes (for pictures, an empty source or address), and afterwards put the blocks back with one replace-all per placeholder. It is quadratic, which is fine for a test. It is only a faithful reference for inputs that contain no text resembling a placeholder, because replace-all would also hit such look-alikes. I will keep those out of the pieces.

For input I will build random markup from fragments: real tags, empty and broken tags, stray brackets, partial keywords like `file`, `img]` and `gp `, links, emails, bold tags, mentions, line breaks. A seeded `QRandomGenerator` with 3000 rounds of one to eight pieces keeps any failure reproducible, and the failure message prints the markup and both outputs. To implement the reference I need `VariableImpl` for host out-parameters, `QFileInfo` for local file names, and the existing helpers `extractTag`, `tagAttribute`, `AttachmentBlocks::*Html` and `renderPlainMarkup`.

One wrinkle is default attachment names. They carry a time stamp and a process-wide counter, so two renderings of the same message number their files differently. The test will normalise the `\d{14}_\d{2,}\.` pattern to a fixed token before comparing. Alongside this I will split `defaultAttachmentName` into a form that takes the time stamp, and skip the MIME database lookup when the MIME type is empty, since no suffix can come from it anyway. I will also give `escapeHtml` an early return when there is nothing to escape, and let `findLinkCandidate` step past characters that cannot start a marker. The randomized comparison covers those two changes as well.